The CSV reader numbers lines by counting only LF characters. Input that uses a bare CR as the line ending, as old Mac files do, therefore gets the wrong line numbers. That includes CRs inside quoted fields and CRs in blank lines between records. Reported line numbers should treat CR LF, a lone LF and a lone CR each as a single line break, so that error locations are correct.

Today `line_` goes up only when a '\n' is seen, and this happens in three places. The blank-line skip in `Next` counts the '\n'. The end-of-record step in `ReadField` swallows a CR LF pair and then counts only if the final byte is '\n'. The scan over a quoted field's text before the next quote counts '\n' bytes. A record that ends in a lone '\r' therefore never advances the count. Neither does a run of '\r'-only blank lines, or a '\r' inside quotes. The fix is the same in each place: count every '\n', plus any '\r' that is not directly followed by '\n'. That way a CR LF pair is still counted once, when its LF is reached.

At the end of a record the byte at `at` is already a terminator, and any CR LF pair has been merged. So the count can go up unconditionally there. The other two places need the lookahead, with a bounds check on `pos_ + 1` or `k + 1` so that a trailing '\r' at the end of the data still counts. A test should mix lone CRs across records, blank lines and a quoted field, and pin down the exact line number of each record.